The tax regime questions on the form (domicile, non-taxable, exonerated, tax benefits, stability agreements) and their legal-basis lists do not yet behave as they should when answered. Each answer has to enable or lock the related questions and lists, open or withdraw the tabs it governs, and set the rate of box 113. A question left unanswered must not keep a stale stored answer, so box 113 follows what the form shows. While an agreement holds, box 113 is the user's to type. Opening a saved return must restore the answers without overwriting box 113 too early.

Today this part of the form only declares a static install that hooks handlers onto the form's model, and the class has nothing else of its own. The questions are Yes/No option pairs, where element 1 is "Si" and element 0 is "No". Their answers live as the stored answer texts of boxes 807, 217, 803 and 804, which the rate of box 113 reads together with the selected list options. Without per-control handlers here, the cross effects between questions, lists, tabs and box 113 have no place to live.

I will give the class one handler per control: click handlers for the five option pairs that take the Index, click handlers for the legal-basis and benefits lists, and change handlers for the exonerated legal-basis and benefits lists. Each handler acts on the Index alone. That way another handler can apply a "No" simply by calling it with 0, instead of copying its logic. I want selecting from code to go through a select helper that fires the handler only when the option was not already selected, which avoids loops and double work. For answers owned by another part of the form, I use a separate applyAnswer. A lock/unlock helper covers a whole pair at once. A deselect helper clears the option and also empties the answer text, because a blank question holding its old answer would make box 113 disagree with the screen. closeCombo disables a list and clears its selection, letting its click handler run when the selection actually changes. chosenCode treats the blank item as "".

Tabs get open and withdraw helpers. The Amazon tab condition is "domiciled, and each given question answered No", and I express it as a parameterised check so each handler can pass the questions it cares about. The agreement case empties box 113 except during opening. recalculateTax skips the opening and sets box 113 once all answers are restored. The reason is that intermediate states while restoring would otherwise compute a wrong tax or wipe a typed value. The handler bodies and install probably need wiring in the implementation file, and whatever flags opening still needs a look.

Tests should pin down several things. Answering "No" through another handler has the same effect as clicking "No". Deselecting clears the stored answer text and the rate follows. An agreement empties box 113, but not while opening. After opening, box 113 holds the rate for the restored answers. Reselecting an already selected option does not rerun its handler.